The loopback HTTP server in our test support is heavier than its callers need. Each request is split into method, path, headers and body, and every request is counted, but the handlers only ever look at the body. The PKI fixture also keeps its own copy of the code that binds a socket to a free loopback port. The test helpers should shrink to what the tests use: handlers receive the request body, the server still records the last request's headers, and binding to a free loopback port lives in one place that both the server and the fixtures share.

Right now `LocalHttpServer` reads a request until the headers and `Content-Length` bytes of body have arrived. It then fills an `HttpRequest` with method, path, headers and body, stores the headers in `lastHeaders_`, increments an atomic `requests_` counter and passes the struct to the handler. The constructor sets `SO_REUSEADDR` and binds to 127.0.0.1 with port 0, so the kernel picks an ephemeral port. It reads that port back with `getsockname`. The PKI fixture's `freeLoopbackPort` repeats the same bind-and-getsockname sequence on a throwaway socket to choose a port for the `openssl ocsp` responder.

The handlers in the fixtures ignore method and path. The CRL handler does not even name its argument. So I am cutting the handler signature down to `const std::string&` carrying the body, and dropping `HttpRequest`, `requests()` and `requests_`. `lastHeaders()` stays because header inspection is still useful. I am pulling the bind sequence into `bindLoopback(int fd)`, which returns the port. The server calls it on its listening socket. The PKI fixture calls it on a probe socket and closes the probe, which replaces `freeLoopbackPort`. I could have kept `freeLoopbackPort` and had the server call it, but the server needs to keep its bound socket, so a helper that takes an fd serves both callers. I am also dropping `SO_REUSEADDR`. The port is always freshly assigned, so reuse of a lingering address should not matter here.

For edge cases, `bindLoopback` checks neither `bind` nor `getsockname`, exactly like the code it replaces. The probe-then-close approach for the OCSP port still leaves a window where another process could take the port before `openssl ocsp` binds it. That is unchanged behaviour, not something I am fixing now. Header and body extraction keep the same `headerEnd` and `contentLength` arithmetic as before.

Other code has to follow. Every handler must take the body string. The CRL handler can return an `HttpReply` aggregate directly, using the same field order that its 404 branch already uses. The TSA test server's handler needs the new signature too. Anything that calls `requests()` or names `testsupport::HttpRequest` will stop compiling, so I still need to search the test tree for those. While I am in the fixture I am also building `index.txt` from the `issue` calls instead of a hand-written copy of the serials and subjects.

The existing LTV tests should pin this down. The CRL must still be fetched with status 200 and content type `application/pkix-crl`, and it must return 404 when `serveCrl` is off. The TSA modes must still behave as before. OCSP must still reach the responder on the probed port. Any test that relies on `lastHeaders()` must still see the request headers.